IsAllZero decides whether a buffer, typically a page, is entirely zero bytes. Its main loop reads eight 64-bit words per 64-byte step and ORs them together. That works, but on x86-64 an all-zero page is scanned more slowly than the hardware allows. This check runs on every page that passes through the encryption path, so its cost matters. I want the whole-step scan to run at memory speed on x86-64 and to use the widest vector width the CPU supports. The results must stay exactly the same: the same answer for every size and alignment, and an early exit at the first non-zero data. Other architectures must keep working.

Right now IsAllZero first walks byte by byte until buf + pos is 8-byte aligned. It then loops while at least 64 bytes remain, memcpy'ing eight uint64_t words and ORing them so each step has a single branch. A byte loop finishes the tail. For a page full of data, the first step usually hits a set bit and the function returns false at once, which is cheap. The cost sits in the all-zero case, where every step is scalar word work. The compiler may or may not vectorise the memcpy-plus-OR, and I can't count on AVX2 being used because the build probably targets baseline x86-64.

My plan is to move the whole-step loop into a helper in an anonymous namespace, ZeroSteps. It takes a pointer and a step count and returns how many leading 64-byte steps are all zero, stopping at the first step that has any bit set. IsAllZero then computes steps = (size - pos) / 64 and returns false if the helper reports fewer. Otherwise it advances pos by steps * 64 and runs the same byte tail as before. The alignment prologue stays, which is harmless. The helper uses unaligned loads, so it does not depend on that prologue.

I'm not going to raise the global target flags, because that could break older CPUs. Instead, on x86-64 I compile one AVX2 function with __attribute__((target("avx2"))). It ORs two 32-byte loads and uses _mm256_testz_si256. Next to it sits an SSE2 version, since SSE2 is always present on x86-64. That one ORs four 16-byte loads and compares the movemask of cmpeq-with-zero against 0xFFFF. The dispatch uses __builtin_cpu_supports("avx2") cached in a function-local static, so the CPU check runs only once. Every other architecture keeps the existing eight-word memcpy/OR loop as the portable fallback. That keeps behaviour identical there. I also need immintrin.h, guarded by __x86_64__.

Edge cases to check. When fewer than 64 bytes remain after the prologue, steps is zero, the helper returns zero, and the comparison passes, so only the byte tail runs. A size of zero still works. A single non-zero byte can sit anywhere in a 64-byte step, including the last byte, and every lane must catch it. A buffer that starts unaligned goes through the prologue and then into unaligned vector loads. The helper never reads past steps * 64 bytes, so it does not overrun the buffer.

Tests should cover all-zero and one-set-byte buffers across many sizes and starting offsets. The set byte should be moved through the prologue, each position inside a step, and the tail. If practical, the tests should run both the AVX2 and SSE2 paths. This sits next to the test work confirming the encryption path does not allocate through OpenSSL. The new helper allocates nothing, so it should not disturb that count.